Every processor registered in the stage table today is a bare function taking a connection and a buffer, with no object of its own. A module that needs its own settings or state has to reach for globals. Policy modules and the cache also need new stages in the request's life, such as classification, route checks, cache lookup and response filtering. Registration should carry the module's object to its callback. Duplicate checks and removal should still work per entry, and add/remove should report plain success or failure.

Right now `Processors::add` takes a bare `ProcessorFn`. It refuses a null callback or an out-of-range stage, and it refuses a callback that is already registered in any stage, using `registered_anywhere`. It returns 1 or 0. `remove` goes through the generic `remove_first`, and `execute` calls each function with only the connection and buffer. Since the composition root now registers modules rather than section constructors doing it themselves, each entry has to carry the object it acts for. So the table holds `Processor` values, and `execute` passes `processor.self` as the first argument of `run`. The generic helpers compare entries with ==. Rather than bend them, I add a small `same_entry` that treats two entries as the same when both `run` and `self` match, and I write the scan in `add` and the find-and-erase in `remove` directly. The name field is left out of identity.

The consequence I want is this: one function registered for two different objects makes two distinct entries. The same pair placed in another stage is still refused, just as the old "once whatever the stage" rule did. A null `run` is refused. Return types become bool. The tests need updating to build `Processor` values. They should also check that two objects sharing one function both run, in registration order, each seeing its own `self`, and that re-adding a pair to another stage fails. The stop and run-all lists should extend to the new stages, which probably also needs `stage_stops_at_one` checked against the header's rules.